Decoding a packet's readings assumes the thickness gauge's format: two bytes per reading, in hundredths of a millimetre. A gauge model with a different width or unit would be decoded wrongly. Readings should come out in millimetres, following the connected model's reading format.

Today readingsOf takes only the packet. It pairs the data bytes, low byte first, drops an odd last byte, and returns raw quint16 counts in hundredths. Every caller then has to know that scale, and a model with three-byte readings or thousandths can't be decoded. I'll pass a GaugeModel, read its bytesPerReading, and let model.millimetres convert each count, so the list that comes back is already QList<float> in millimetres. I'm not adding a width parameter and scaling at each call site, because the format belongs to the model. Each reading is assembled into a quint32 from its last (high) byte down to its first, since the data is low byte first. Any bytes left at the end that don't make a whole reading are dropped, as before.

The header needs to include GaugeModel.h. Callers must now pass a model. The link probably already holds one, but I still need to look at every call site. The tests should pin down the two-byte case (12.34, 0, 100.00), the largest value 655.35, an odd trailing byte, one byte, no bytes, and a three-byte thousandths model with a leftover byte.